The test helper that mounts a 1 MiB tmpfs for a test can only run out of space. It can never run out of entries. Tests need a data home where not even one more folder can be made. That way they can check that the program refuses to follow another user's link there and says why, and does not end up writing through it.

Today SmallFileSystem takes only an optional mount point. When run as root, it mounts tmpfs with "size=1m,mode=0755" and nothing else, so the only way to fill it is by bytes. The new program folder test wants a data home that already holds another user's link at the suite's folder name, and where one more entry cannot be created beside it. Filling 1 MiB with data would not reliably stop the creation of an empty folder, so a limit on entry count is what that test needs. tmpfs supports this through nr_inodes.

I'll add an `inodes` parameter that defaults to 0, meaning no limit, so every existing caller stays as it is. When it is positive, ",nr_inodes=N" gets appended to the mount options. The header comment should say that the file system's own root folder counts toward the limit. That is why the test passes 2: one inode for the root, one for the planted link, and none left over. Non-root runs still leave the file system unmounted, and the test skips that part.